When RestoreCameraSegments fails partway, the image file can end up half-written and damaged. Wanted: on failure the original file stays intact and the new bytes replace it only once they are completely written. The header comment should state this guarantee so callers can rely on it.

RestoreCameraSegments takes a path, the KeptSegments, and width and height. Its documented contract returns 1 when the file was rewritten or needed nothing, and 0 when it was left as it was. "Left as it was" only holds if nothing has touched the file before the failure. If the function writes straight over the path, a failure mid-write (disk full, a short write) leaves a truncated JPEG while reporting 0. That is a lie to the caller and loses the user's photo.

I plan to build the restored bytes, probably through the in-memory variant declared just below. Then I write them to a sibling file next to the original and rename it over the path only after the write completes. On any error I delete the temporary and return 0. I prefer writing beside the original over a temp directory, because a rename within one filesystem replaces the file in one step. The header comment should say all this. Tests should force a write failure and check that the original bytes are unchanged and no stray sibling file remains. They should also check that the success path still produces the expected output.